The Settings and Options commands in the menu still answer "is not available in this version of Kvalitor." Examiners need to open the exam's settings sheet and the options sheet from the main window, the same way the other commands work, so they can change an exam's configuration without leaving the program. Any edit still pending in the question pane should be kept when either sheet opens. Also, the GUI's own informational messages have to keep working now that the core Shell's message call takes message ids instead of free text.

Right now IsNotYetAvailable returns true for CmdPrint, CmdSettings, CmdOptions and CmdCurrentStyle, so those commands end up in SayNotAvailable. OnCommand has no case for settings or options. I'm taking CmdSettings and CmdOptions off that list and handling them in OnCommand. Each one first calls doc->CommitPane() so that an edit still open in the question pane reaches the document before a sheet reads it. Then it runs a modal sheet parented to frame.get(): SettingsSheet for settings and OptionsSheetWidget for options, both given the document and newStyleEditor, with options taking nullptr as its extra argument. Running them through exec() inside a scoped block in the switch means each sheet is destroyed once it closes, and I don't have to add any ownership state to the wiring. CmdPrint and CmdCurrentStyle keep returning true.

At the same time, the Shell interface changed. Message now takes a MessageId, its args, and an optional caption id, so SayNotAvailable and SayNoHelpFile can't pass text to it anymore. These two texts are worded by the GUI, not by core, so they don't belong in core's message table. I'm switching them to GuiShell::ShowMessage, which takes a QString and treats an empty caption as the program's title. SayNotAvailable builds its text with QString::arg, which also removes the toStdString round trip.

Two things to check. The settings and options sheets need a modal dialog interface with exec() that accepts these constructor arguments. Also, whatever IsEnabled reports for the two commands should probably be reviewed so they really show up as enabled. A test should confirm that both commands open their sheet instead of the not-available box, and that a pending pane edit has been committed to the document when the sheet sees it.